The TLS engine, together with a few neighbouring sources, trips the project's static checks. Errors are assigned inside `if` conditions, and a pointer-to-pointer is passed where the API expects `void*` without any explicit conversion. The goal is for these files to pass those checks without warnings or suppressions, and without any change in how the handshake, renegotiation or certificate query behave.

In `Engine::settle`, the peer certificate is fetched by passing `&raw` to `QueryContextAttributesW`. That is a `PCCERT_CONTEXT*` silently converting to the API's untyped buffer parameter. Both `handshake` and `read` do `if ((ec = settle()))`. That is legal, but it is the pattern checkers flag as a possible mistaken comparison, probably a clang-tidy bugprone rule. The fix is mechanical. I will make the multi-level pointer conversion explicit with a `static_cast<void*>` so it is visibly intended. I will split each assignment into `ec = settle();` followed by `if (ec) return Want::Done;`. The control flow stays the same: `established_` and `renegotiating_` are set only when `settle` returns no error.

The same rules hit other files. There, `Context::make` has the same assign-in-condition form, and `UpdateProcThreadAttribute` gets `&own`. A `const` local path returned from `fresh_folder` probably blocks an automatic move, so I will drop the `const`. None of this changes runtime behaviour. The right check is a clean run of the static analysis, plus the existing handshake and read tests still passing, including a renegotiation path if one is covered.